The file writers return an int code (0 or -1) and take an optional reason string that callers often skip. When a write fails, callers cannot tell what kind of failure it was, and the explanation is easily lost. Writing a CSV file should report failure in the project's common way: what kind of failure it was, and why in words.

WriteCsvFile now returns 0 or -1 and fills an optional `reason` pointer. It only forwards to WriteFileAtomically. WriteFileAtomically, the PDF writers, the settings writers and the equation writer are all moving to return a Status from core/status.h. A failed write becomes Failure::CannotWrite, and the words go inside the Status. So this header has to include core/status.h and change WriteCsvFile to return Status. The `reason` parameter goes, because the reason now travels in the result. Keeping an int wrapper would throw away the failure kind. The comment should say that a failed write is CannotWrite, with why.

The definition simply returns what WriteFileAtomically gives. Every caller that compared the result with 0 or passed `&reason` needs updating, and those callers still need a look. The table-export test should check three things. A good write is ok() and the file holds exactly the text. A write into a folder that does not exist gives Failure::CannotWrite. That failure has a reason that is not empty.